Each plugin instance builds its own copy of the parameter table, even though the table never changes. Saving state also looks up every parameter ID in the framework's string pool on every save. I want one table per process, and state saving that skips those repeated lookups, while the saved XML stays exactly as it is.

Right now ParameterTree holds a ParameterTable by value, so every instance rebuilds the IDs, names, ranges and defaults. Other classes also keep their own string ID lists or a SharedResourcePointer table. writeStateToXml calls setAttribute with a String ID for every row, and each of those calls makes an Identifier, which is a string-pool lookup. I'll give ParameterTable a static shared() that returns a function-local const instance. Its initialisation is thread-safe, and because the table is immutable it needs no refcounting. A SharedResourcePointer would rebuild the table whenever the last instance closes, so I'm not using one. The table will also build attributeNames once in its constructor, index-aligned with ids, and the header needs to see juce::Identifier for that.

ParameterTree then binds a const reference to shared(). writeStateToXml uses attributeNames.getReference(i) and a per-row raw-value pointer. The other per-instance ID lists can go. One thing still needs a look: the static table destroys its Identifiers at process exit, and that order against the string pool should be checked. A test should pin down that attributeNames has the same size as ids, that each name's text equals its ID, that shared() always returns the same address, and that the state XML is unchanged.